When a host application sets a locale with a decimal comma, either for everything or only for numbers, a "blank" icon source such as "64:32:8.5:-0.25" is misread. The origin values come out wrong because the parser follows the host's locale. Icon text in an archive should read the same on every machine, exactly as it reads in the C locale. That means a comma in a number ends the number rather than acting as a decimal point, and hex floats still read.

Today blankInt calls std::strtol and blankFloat calls std::strtof directly on each colon-separated piece of the blank icon text. strtof obeys the current LC_NUMERIC. Under a comma-decimal locale, "8.5" stops at the point and reads as 8. Worse, "2,5" would read as 2.5, which is not what the C locale gives. So one archive yields different icon origins depending on what the embedding application did with setlocale. The integer path is less exposed, but it should follow the same rule.

I could switch the locale temporarily around the call. That is process-global and not thread-friendly, so I won't. Per-call locale objects such as strtof_l are not portable. Instead I'll route both helpers through the foundation's C-locale readers: readCLocaleFloat and readCLocaleInteger from CLocaleNumbers.h, while the debug output moves to formatCLocale from CLocaleFormat.h. blankInt keeps its clamping to INT_MIN/INT_MAX, now from a long long. blankFloat returns 0 when nothing reads, as before. cstdlib is no longer needed here. The reader still has to accept everything strtof accepts in the C locale, hex floats in particular, because "0x1p-2" should stay 0.25.

The test builds an icon layer with two keyframes: "64:32:8.5:-0.25" and "16:8:2,5:0x1p-2". It resolves each under "C", under the comma locale via LC_ALL, and under the comma locale via LC_NUMERIC alone. Each time it checks width 64 with origins 8.5 and -0.25, then width 16 with origin 2.0, showing the comma ends the number, and 0.25 from the hex piece. ScopedLocale restores the host locale after each pass.